The tournament opening's distance limits for the first moves bind only the human's clicks today. The computer's search can pick an opening stone farther from the centre than the rule allows, which leaves the board in an illegal position. The computer should respect the same limits. In renju its second stone should go next to the centre, so that every book line, and the swap decision, still applies.

Today the limits for moves 1 to 4 sit inside CKelvorDoc::OpeningRuleAllows as a switch on MoveNo, measuring the Chebyshev distance from Centre. Move 1 must be the centre unless this is gomoku without the tournament opening. Move 2 is limited to 2 in renju, and to 3 in gomoku with the tournament opening. Move 3 is limited to 3 in renju, and move 4 to 3 in tournament gomoku. Move 5 in tournament renju is restricted to the FifthOffers. The engine's Generate never sees any of this, so its candidates can land anywhere. I will lift the distance table into a small header function that returns a reach, with -1 meaning free. Alongside it goes a check for whether a cell lies within that reach. Keeping the FifthOffers case in the document is fine, because it depends on document state.

In Generate I filter candidates by the reach of move MoveNo + ply - 1. That way deeper plies inside the opening are bounded too, and the search does not chase lines that can never be played. I add a computer-only variant that narrows renju move 2 to distance 1. A white stone two lines away would fall outside every renju book line, so the book and the swap decision would have nothing to follow. The human rule stays at 2. Think then checks the engine's answer against the rule's reach and throws a logic_error that names the cell and the move number. A test should check, for each variant and tournament setting, that the computer's opening moves stay within reach, with renju move 2 adjacent to the centre. It should also check that human clicks at the boundary distances are still accepted or refused as before.